When the remote service answers a track lookup or a short-code load with something that isn't its data, such as a maintenance web page sent with status 200, we accept it anyway. Today only replies starting with "Error:" are caught. So a page's first line can become a meeting's track code, or replace the race short-code list. Such replies should be reported as a connection error and ignored, the same way failures are.

Right now trackRowOf and takeShortCodes only refuse a reply whose first six characters are "Error:", through isErrorReply. Anything else is trusted. trackRowOf splits it on the "<br>\n" row end and takes the first row as the "TrackCode|TrackClub|State|MeetType" answer. takeShortCodes overwrites gRaceShortCodes with the split rows. An HTML maintenance page contains that row end, so its first line slips through as a track row, and the page also clobbers the short-code list. The cause is that the format is never checked. I'll drop isErrorReply and call modDatabase::ReplyProblem with the number of fields each row should have: four for the track row, two for short codes. A non-empty result is shown through showConnectionError, and nothing changes. Putting one shared check in modDatabase seems better than adding local pipe counts, because the same message text can then be pinned. An empty reply still has to mean "no track" or "no codes", not an error. I still need to confirm that ReplyProblem treats an empty reply as valid, and that it covers the old "Error:" case.

The header comments for LookupTrackRemote and LoadRaceShortCodes need updating to mention malformed replies. A test should load five short codes, then serve the same page to both calls. It should check that the track lookup gives "", the list keeps its five entries, and "Maiden Plate" still shortens to "MDN-PLT". It should also check that exactly two "Connection error" boxes appear, each showing kMalformedReplyText.